The update-scheduler test that stalls the grib download never puts the server or the downloader back to normal. The later tick in the same test then runs against a server that still fails and a tightened stall limit. That is not the recovery the test claims to cover. The test should show that once the server answers normally again, the next tick proceeds as usual.

Earlier in this scheduler test the grib endpoint is made to stall, and the downloader probably gets a tight stall limit so the failure trips quickly. The test then checks that a tick during the wait starts nothing and that SetWeather was called once. After that it clears requests, ticks again and expects one weather_vatsim request. But nothing between those steps turns off the server failure or restores the downloader's stall limit. The follow-up tick therefore still runs in the degraded setup. Whatever it asserts afterwards does not show recovery.

I'll do what the worker test already does at the matching point. I'll call SetFailure on "/get_grib_v2.php" with Failure::None, then SetStallLimit with WXDownloader::kDefaultStallWindowMs and kDefaultStallMinimumBytes. I prefer this to building a fresh downloader, because it keeps the same instance and its backoff state. The reset must happen before ClearRequests and Tick. The existing assertion on the weather_vatsim request count stays as it is.